When the Linux driver-probe child process finishes answering, it should end immediately with the chosen status. It should not go through normal process teardown. Probe children run copies of the program that load EGL, OpenCL and XRandR libraries, and those can hang or crash while shutting down. The result written to the pipe has to reach the parent intact either way. The base/utf.h include also belongs with the project headers.

AnswerDriverProbe builds a backends struct from factory lambdas for EglOpenGL, DlopenOpenCL and XrandrDisplay and passes it to probe::Answer along with WriteLine. The header comment warns that the probed copies may hang or crash. If the child returns and runs normal exit handling, static destructors and library teardown hooks in the GPU or X libraries could hang or crash after the answer is already written. That would turn a good result into a failure. The backends struct probably has, or needs, a hook for how the probe child ends, and I will supply one that calls ::_exit(status).

_exit is the right call rather than exit. _exit skips atexit handlers and stdio flushing. That is acceptable only because WriteLine probably writes straight to the pipe with no buffering, and I should confirm that before relying on it. The shared probe code probably needs to declare and invoke this hook, and the other platforms need their own. A test should check that the parent receives the full answer and the intended exit status. While here, base/utf.h moves below the system headers into the project include group.